When a handler hits a failure and then makes further ODBC calls, the failure's diagnostic record is cleared before the dispatcher reads it, so the host gets the wrong sqlstate or none. Handlers need to record a failure's diagnostics immediately, exactly as the dispatcher does.

Today capture_diagnostics is defined only in the dispatcher's source, after its anonymous namespace. It reads the first record through read_diagnostic from cmd.slot and cmd.diag_from. When there is no handle to read from, it stores nothing but the native_error fallback below. When the read fails, it sets the unknown sqlstate. Otherwise it calls store_diagnostic, and for ORV_CMD_DRIVER_INFO with more than two arguments it writes the message text to argument 3. Finally, if native_error is still 0, it gets rc. A handler that must capture a record before a later call clears it has no way to reach this tail.

I'll move the definition into the diagnostics module and declare it in this header, next to read_diagnostic and store_diagnostic. That keeps this module the single reader of ODBC diagnostics. Copying the tail into each handler would let the "?" fallback, the rc fallback and the command-8 message text drift apart. The dispatcher then needs this header, and any older declaration of the function should be checked and dropped. A test should fail a call inside a handler, make another call, and check that the first sqlstate survives. It should also check that native_error falls back to rc when the record has none.